Two runs that edit the Postfix master.cf through the module manager at the same time can lose a change. Each run loads master.cf and the set-aside file of disabled services, edits them in memory, then writes them back. A run that loaded before another run stored writes its older copy over the other run's change. A run killed partway through a store can also leave a moved service in neither file. Concurrent runs should serialise their load-to-store cycles, and an interrupted store should never drop an entry. At worst it should leave the entry in both files, which a later enable or disable puts right.

Today loadModules reads master.cf and, when it exists, the set-aside file into live_ and disabled_. storeModules writes whichever of them changed, or both with force. Nothing stops another process from loading or storing between this run's load and its store. The store is a last-writer-wins overwrite of whole files, so edits from an interleaved run vanish. The two files are also written one after the other with no ordering rule. If a move from live to aside writes master.cf first and the process dies, the entry is in neither file.

I want a run lock held from a load until the end of the following store. MKLock already exists, so I will hold one as a member, a unique_ptr to a forward-declared class. That means the destructor has to be declared here and defaulted out of line, where the type is complete. The destructor then also releases a lock left held when a run loads and never stores. The key is derived from masterCf_ with an ".edit" suffix. The per-file locks are taken inside this one and never the other way round, which avoids lock-order inversion.

A forced reload while the lock is held must not take it again, so I take it only when none is held. If the load throws, I release a lock that this call took. storeModules releases the lock on both success and failure. Tests that use private temp files need a way to skip locking, so the constructor gets a runLock flag that defaults to true.

For the crash case I track which keys moved in each direction since the load, in movedAside_ and movedLive_. A move back in the other direction cancels out, which noteMove handles. storeAll writes the file that gains an entry before the file that loses it. When entries went both ways, no single order works. I first write a master.cf that holds the live text plus the entries going aside, then the aside file, then the final master.cf. A kill between renames then leaves duplicates, not losses. Loading must tolerate a service in both files: enabling keeps the live text, and disabling sets the live text aside over the stale copy.

Tests should cover a service present in both files loading and moving again. With forked children, they should check that a second run blocks while the first holds the lock between load and store, and that neither toggle is lost. They should also check that a child killed mid-store leaves a service "live", "aside" or "both", never "neither". Existing unit tests construct managers without the lock.